velmora-sign handles its command line with its own small parser, and it behaves differently from the other Velmora tools. Asking a subcommand for help, as in `velmora-sign sign --help`, fails with "unknown option". There is only one terse usage block for the whole tool, and nothing describes each option. Errors also read differently from the service's and the CLI's. I want keygen, sign and verify to each offer `--help` that lists their options with descriptions, with the same error style and exit codes as the other tools. The arguments and their meanings stay the same.

Right now `RunSignTool` reads `args[0]` and sends keygen, sign and verify to their handlers. Each handler calls a local `Parse`, which takes a list of allowed `--name value` options and an exact count of positional words. `Require` then checks the mandatory names, and values are fetched with `options.at(...)`. There is one `Usage()` string, and it is printed on every argument-parsing error. Help works only at the top level, through `--help`, `-h` or `help`. Inside a subcommand, `--help` is not on the allowed list, so `Parse` reports it as an unknown option and returns `kExitUsage`. The option descriptions live only in that single usage block. Repeated options silently overwrite each other.

The service's publish command, the CLI's search and categories, and the serve arguments each carry their own copy of the same loop: a hand-kept usage string and "needs a value" / "is required" messages. Those are moving onto a shared `cmdline` layer built on `CLI::App`, with `cmdline::ApplyConventions`, `cmdline::Parse`, which returns an exit code only when the caller should stop, and `cmdline::UsageError`. I'd rather fold velmora-sign into the same layer than patch `Parse` to accept `--help`. Patching would keep a fourth dialect alive and still leave no per-option descriptions.

Each subcommand builds its own `CLI::App` under a name like "velmora-sign sign". A small `Describe` helper sets the description and applies the shared conventions. Options bind straight into typed locals. In sign and verify, `--product`, `--version` and `--name` fill an `update::PackageStatement` directly, so the separate construction from map lookups goes away. The package becomes a required positional typed as a `std::filesystem::path`. `type_name` keeps the familiar placeholders (DIR, FILE, P, V, NAME, KEY, PACKAGE.zip) so the generated help reads like the old usage text. At the top level, `cmdline::RunSubcommands` takes a table of name, summary and runner. A small `with` adapter binds `out` and `err` into each handler. A footer points to `COMMAND --help`. The `<map>` and `<algorithm>` includes are no longer needed.

The edge cases need care. In verify, `--product` stays optional: I seed `expected.product` from `update::UpdateSettings{}.product` before parsing and state that default in the help text. `--pubkey` still accepts 64 hex digits or a file holding them. When neither works, the error now goes through `cmdline::UsageError` instead of a bare message with `kExitUsage`. I should check that it still returns the usage exit code and what prefix it prints. I also need to check what `cmdline::Parse` returns for `--help` as opposed to a real error. I expect help to go to `out` with success and mistakes to go to `err` with the usage code, matching what the top-level help did before. Running with no arguments, or with an unknown command, should still fail as a usage error. That now depends on `RunSubcommands`, which still needs a look.

The rest of the file, including key writing, `ReadFileCapped` with `kMaxKeyFileBytes`, signing and verification, is untouched apart from using the new locals. The build must link the `cmdline` library into velmora-sign. Any existing tests that compare exact usage or error text will need updating, because wording such as "unknown option" now comes from the shared layer.

Tests should cover these points. `sign --help` and `verify --help` print their option lists to `out` and exit ok. A missing `--key`, `--out` or package fails with the usage code. An extra positional word is rejected. A bad top-level command and an empty argument list are usage errors. Verify without `--product` checks against the default product. An unreadable, non-hex `--pubkey` is reported as a usage error. A keygen, sign, verify round trip should still pass end to end.